Today the phone's status and pair responses show only the router's own guess at each deck's state. Nothing in them says whether the DJ software has actually reported a deck. The app should be told whether deck states come from the software or are assumed. That matters because decks can be started or stopped on the computer without the phone knowing.

The router now accepts deck reports from the DJ software through reportDeckPlaying, and it keeps track of whether any report has arrived through deckStateReported(). The HTTP layer, however, still builds the pair and status JSON from expectedState alone. A client cannot tell a confirmed "stopped" from one that was merely assumed at startup. I want both responses to carry a "deckStateReported" boolean taken from the router, so the app can hedge its display until the software has spoken. Putting it in both responses, not just status, means a freshly paired phone learns it at once without a second request.

In this response test, the router never receives a report, so both the pair row (code with spaces, no token) and the status row should show false. I place the field after "scriptRevision" and before "message" or "midiDevice", matching the order in which the serializer probably emits it. The exact-string comparison then pins that order. I also need to check the serializing code itself, which belongs to another file, to make sure the key order matches. A case where a report has arrived and the field reads true probably belongs in a router-level or integration test, not here.